In this header, the comment "Texts shared by the boxes of every toolkit" sits over both the fatal-error texts and the start-up error texts. It makes the fatal box text helper look like it serves both boxes. The declarations should be grouped so each comment names the box it belongs to, which makes the header clearer for anyone adding a toolkit.

Right now one comment heads four extern constants: kFatalCaption, kFatalPrefix, kInitErrorText and kInitErrorCaption. Below them, fatalBoxText builds the "pelk: severe (N): <message>" text. Because the init-error pair sits between the fatal pair and fatalBoxText, the fatal box's pieces are split up. A reader could also take the start-up strings to be part of the fatal box. I want two groups: the fatal caption, prefix and fatalBoxText under a comment about the fatal error boxes, and after them the start-up error text and caption under their own comment. That keeps each box's pieces together. I'd rather regroup like this than just reword the one shared comment, because a single heading would still mix the two boxes.

Only declarations and comments move. The names, the types and the texts given in the trailing comments stay as they are, so no definitions or callers need to change. No test is needed beyond the project still building, since the behaviour doesn't change.